The fake HNAS client no longer matches the real array when a file system is not mounted. The real client cannot list that file system's snapshots. Its plain "list all snapshots" call fails, and its other listing form returns the snapshots it can read and names the file systems it could not. The fake needs to do the same. Reconcile tests run against the fake, so they need it to say which devices cannot be checked. Those devices keep their status instead of being marked externally deleted or stopping the whole operation.

The simulator tests already pin the real client's behaviour: with fs2 not mounted, getAllSnapshots refuses to return a list that would miss fs2's snapshots. The fake client works on the array model directly. For it to behave like the real client, the model side needs to treat a file system as listable only when its status is empty or equal to arraymodel::kMounted. The fake then lists only snapshots on listable file systems. For the form that takes an unlisted vector, it also reports each other file system as a __HNASFileSystemInfo carrying its object id, label as name, file system id and status. The single-vector form must still fail whenever any file system is unlisted, so existing callers that relied on that refusal see no change.

The fake's call log should show the two forms apart. The reconcile tests count getAllSnapshots calls, and a test can check which form was used, so I plan to record the two-vector call with the argument "unlisted".

The test should build the case from scratch. It adds fs2 on virtual server 1 with a snapshot, then marks fs2 NOT_MOUNTED. It passes output vectors already sized 3 and 2, so that stale contents must be cleared rather than appended to. Then it checks several things. The listing holds only QZHNAS-u1-fs1, and unlisted holds exactly fs2 with its id, name and status. The single-vector form returns false, and the first recorded call carries "unlisted". After fs2 is set back to kMounted, both snapshots are listed and unlisted comes back empty, so a stale report cannot survive a later call.